In split-screen (couch) mode, cars that leave the ground on a jump get no shadow, so neither player can judge height or where a car will land. The single-player racer is getting the same airborne treatment. Couch mode should match it. Each band should show a shadow under both cars while they are in the air. Each band should draw the other player's car, and aim its chase camera, from the same view of the car that the racer uses. Effects should also be sorted from the same viewpoint. Otherwise the two modes look different mid-jump and transparent pieces may layer wrongly.

Today each couch band builds its camera with couch_band_camera from couch.racers[p].car, the raw simulated car state. couch_band_scene places the other player's car using playtest::car_model on other.car's x, y, z and heading. Layers are sorted for drawing by camera.eye. The CouchProps struct holds cars, flames, dust, ground, beacon and the divider, but nothing for a shadow under an airborne car. So a jump in couch mode is missing the cue the single-player racer now gets, and the cars may be placed from a different state than the racer uses.

I want to reuse the racer's pieces rather than invent couch-only ones. The racer side builds its shadow with racer_air_shadow_prop, an outlined prop over racer_mesh::air_shadow_mesh. Couch needs two of these, one per car, because each band draws both cars. I'll add an array of two to CouchProps and fill it in new_couch_demo right after the effect props, with the same camera block. Per band I stage both shadows through stage_race_air_shadow into layers.effects, passing the other racer for slot 1 - p and this racer's sim for slot p. That puts them next to the flames and dust so they sort with the other see-through effects.

For placement I'll use race_shown_car for the other car's model and for the band camera. That is probably the car as the racer displays it, so both modes agree on where a flying car sits. The racer's chase camera now rises by RACER_CHASE_RISE of the car's height over the ground. Feeding the shown car into couch_band_camera should let couch follow jumps the same way, though couch_band_camera itself still needs a look to confirm it passes through to that behaviour. I'll also sort with race_viewer(view, sim) instead of camera.eye, so the order matches the racer's rules for the shadow and other effects.

Edge cases: when the cars overlap, the ghost path must still use the shown model, so the ghost car and its shadow line up. The shadow should probably show nothing while a car is grounded; that lives in stage_race_air_shadow. A test should check that a car in flight in couch mode stages a shadow under it in both bands, none when grounded, and that the other car's model matches race_shown_car.